The main window's device pages are reachable only through dozens of per-model named members, such as pb_sendmusic_rx55 and pb_sendfirmware_nk80. Code and tests have to spell out each model by hand, and they fall out of step whenever a model is added or changes kind. The form should let any caller get one device's page widgets by device index, so that the window's setup and its tests can work model by model instead of listing names. The start-up test of the main window must check the same icons, sizes and drop-target order through that per-device access.

The start-up test in this file checks button icons and drop targets through the form's per-model members. Examples are ui->pb_sendmusic_rx55, ui->pb_sendfirmware_nk80, ui->pb_online_tz210, ui->pb_recvlog_rx40 and ui->pb_recvlog_zor300, plus the firmware and music button lists compared against pb_sendfirmware_rx55, pb_sendfirmware_ze70 and pb_sendmusic_rx40k30. The window's InitButtonStyles builds its icon rows from hand-written lists of those same members. The form test names each one through FIRMWARE, LOG and MUSIC macros. Every table has to be kept in step by hand.

The form now exposes devicePage(int), which returns a DevicePage holding the page's widgets: sendMusic, sendFirmware, online, recvLog, gbFirmware, gbLog and so on. InitButtonStyles becomes a loop with a null-tolerant setIcon lambda. So this test should reach the buttons the same way, with ui->devicePage(int(E_OVUDevice::RX55)).sendMusic and the like. Keeping the old member names here would only pin the test to spellings the rest of the code is leaving behind. It would also stop the test from checking that the page lookup returns the right widget for each device index.

The expectations themselves stay as they are. RX55's music button has an icon at 15×15. NK80's firmware button is 25×25, TZ210's online button 15, RX40's log button 20, and ZOR300's log button 25. There are 19 firmware buttons, with the first being RX55's and index 12 being ZE70's. There are 8 music buttons, the last being RX40K30's. There are 19 firmware groups.

I leave ui->gb_firmware_ov300 as a named member. The form test still checks OV300's widgets by name rather than through the per-model loop, so it probably lies outside the device-page lookup. The resource pixmap checks don't depend on the form and stay.

What the test must pin down is the identity of the widgets that devicePage returns, not only their properties. The FirmwareButtons and MusicButtons comparisons do that: they compare pointers, so a page table that maps an index to the wrong model fails there. The icon-size checks then confirm that the new styling loop still picks 15 for music pages and 25 for the pages without music. They also confirm it keeps 20 for the music pages' log button.